Starting an EEG conversion checks that the output file and its reference file are free. Another run can take either name after that check and before the files are created. When that happens, the conversion must refuse with "output exists" or "reference exists". It must leave the other run's file exactly as it was and must not keep a half-claimed output behind.

A second case needs the same care. If the channel count is changed on the source page while a run is going, the run must stop cleanly. The wave written so far stays valid and keeps its original channel layout, and the finish report says why the run ended.

On the PSG side, a failed create is already looked into again. If the name has been taken since the existence check, the outcome becomes "target exists" and the run does not treat it as its own. PSG also refuses rows once the channel count stops matching the layout the epoch buffer was sized for. The EEG start and tick paths need to give the same guarantees, so I want tests that hold StartEegConversion and EegTimerTick to them. The first of them uses a hook that runs right after the existence check, which lets the test plant a competing file at the worst moment.

There are two races. If out.dat itself is taken, creation has to fail without truncating or appending to that file, and the outcome is kEegStartOutputExists. If out.REF is taken instead, out.dat has probably already been created by us. The start must then report kEegStartReferenceExists and delete the out.dat it claimed, and OutputFile must stay 0 so nothing later writes through a handle. The test checks the planted file still reads "another run's". It then removes the planted file and checks that out.dat does not exist, which proves it was given back. Covering both names in one loop keeps the two paths symmetric.

For the layout change, the run starts with 2 channels and one tick succeeds. ChannelCount is then set to 4, as the source page would do. The next tick must return 0 instead of writing wider rows into a buffer sized for 2. FinishEegConversion must report kEegFinishLayoutChanged together with kEegFinishWaveClosed. The test pins a readable wave with 2 channels and 10 frames, the rows from the first tick. That shows the run was ended and closed properly, not abandoned with a broken header.